The editor headers only compile when the project root is on the include path, so an application using the installed component through its public headers fails on these includes. They should resolve on their own, wherever the header tree sits.

This header reaches its neighbours through root-based paths such as "editor/EACursor.h", "model/Division.h" and "platform/Registration.h". That works inside the build only because the source root is passed as an include directory. A consumer building against the installed headers, which the designer plugin now advertises under names like "ZelkEquations/Equation.h", probably has no such directory, so the first include already fails. I could ask every consumer to add the root, but that leaks the internal layout into their build. Instead I write each include relative to the including file. A quoted include is searched beside that file first, so a sibling in the same folder becomes just "EACursor.h" and the other folders become "../model/..." and "../platform/...".

This only works if the install keeps the relative layout of the editor, model and platform folders under one root. I still need to check that. Every public header has to follow the same rule, not just this one: the palette and accessibility headers get the same edit, and the rest of the tree needs a look. A test should compile a small consumer whose only include path is the installed header root, to confirm that nothing still depends on the source root.